The four-argument meridian_arc, for callers that already have sin phi and cos phi, is defined out of line. Every arc computed in a caller's loop therefore pays a function call. It should be inlinable at its call sites while returning exactly the same bits as before.

Today the header only declares the overload that takes sin_phi and cos_phi, and the body lives in the source file. There it scales the sum of g[0]·phi and the sine_series over g[1..5] by e.c. Callers in other translation units cannot inline it unless link-time optimisation happens to be on, and the header comment says later arcs should cost only a sine and a cosine. I could leave this to LTO, but that depends on build settings I don't control. So I am moving the body into the header as an inline function, with the same expression and coefficient order. The header then needs to include sine_series itself, and the source file no longer needs that include. The two-argument meridian_arc stays in the source file: it calls math::sincos and then the inline overload, so its behaviour is unchanged.

The risk is the floating-point result. Inlined into a different context, the compiler may contract multiply-adds differently if the contraction flags differ between translation units. That still needs a look in the build flags. A test should check that both overloads give bit-identical results across a spread of latitudes, including 0, ±π/2 and negative phi, and that they match stored reference values.